While the player reports its position, many times a second, screen readers get no value from the seek bar: it reports no value at the moment of each report, so nothing reaches them. That only holds because of how Qt orders its calls inside a value change, and it is fragile. The bar should always offer its position in whole seconds to screen readers. Announcements should still come only when the user moves it, never at each report of the player, and key steps should start from where the player is now.

Today each report from the player sets the seek slider's value. That fires valueChanged and Qt's value-change notice. To keep screen readers quiet, SeekAccessible takes an isReporting callback and returns no value interface while it holds. The bridge then finds nothing to send. This depends on Qt asking for the value inside that same call, before the slider's own signal. It also leaves the bar's value as something the player, not the user, last set.

I want reports to move only the knob. I plan a helper, showOnSeekBar, that calls setSliderPosition and records the spot in a new seekShown member. The value then stays where the user last put it. With tracking off, which I expect the constructor already sets but still need to check, a knob move sends neither valueChanged nor any value notice, so the isReporting hack goes away. SeekAccessible can always return its value interface. currentValue should read sliderPosition, so a screen reader that asks still gets the playing position. setCurrentValue stays a setValue, because that is the user asking for a seek.

One catch: QAbstractSlider's single and page steps add to the value, not to the knob. After the player has moved on, an arrow key would jump back from the stale value. The slider emits actionTriggered after moving the knob but before it sets the value, so I handle the step actions there and set the slider position from seekShown plus the step. seekShown also has to follow the user's own moves. In the tests, the slider's value no longer tracks the player, so reads in attachedBarShowsThePlayerAndAsksIt become sliderPosition. seekBarTellsWhereTheUserPutsIt should show the knob reaching 62 seconds, nothing told, and the value interface still present.